When the remote client opens a device on a service that accepts the connection but never answers, the open hangs indefinitely under Wine. Wine's RPC runtime ignores the call time-out set on the binding, so the guard against a silent service does nothing there. A remote open, plain or keyed, should give up after a bounded wait. It should fail with INVALID_HANDLE_VALUE and set the last error to RPC_S_CALL_CANCELLED, the status of a call the runtime timed out. The wait should be adjustable in the remote settings so tests can keep it short.

Right now qvDevOpenRemote builds the binding and calls RpcBindingSetOption with RPC_C_OPT_CALL_TIMEOUT and the constant RemoteCallTimeoutMs. The comment beside it already admits Wine's runtime doesn't keep that option. On Wine, a service that takes the TCP connection and never replies leaves the client blocked in the call with nothing to end it. The option only helps where the runtime honours it, so the client has to enforce the time-out itself. That probably means wrapping the calls that go through the stubs so each call ends after the set time and reports RPC_S_CALL_CANCELLED, as the runtime would have.

A fixed constant can't be tested cheaply: a test would have to wait out the full production time-out. So I'm adding a callTimeoutMs field to RemoteSettings, with RemoteCallTimeoutMs as its default in g_settings. The binding option and the client's own timer both read g_settings.callTimeoutMs. It has no separate environment or registry value; it just sits in RemoteConfig() next to leaseMs, and the header comment says so. I also still need to check whether anything that initialises or copies RemoteSettings positionally needs the new trailing field.

For the test, I don't want a real service. I open a TCP socket on loopback, bind it to port 0, and call listen so the system completes connections that nobody ever reads. I read the port back with getsockname. Then I save RemoteConfig(), set the protocol to ncacn_ip_tcp, write the port into endpoint with snprintf (hence cstdio), and set callTimeoutMs to 300.

The open must fail both without a key and with one long enough to count, because the keyed open makes extra calls and each of them must be bounded too. In both cases the handle is INVALID_HANDLE_VALUE and GetLastError returns RPC_S_CALL_CANCELLED. SCOPED_TRACE tells the two runs apart. Afterwards the test restores the saved settings, closes the socket and calls WSACleanup, so later tests see the normal configuration. I'm keeping this as a standalone TEST, not part of the Remote fixture, because it needs no fake service.